Tools that handle their input one record at a time each write their own loop for cutting fields and running over the input in blocks. That repeats the same logic in every tool, and the copies can drift apart. Per-record tools should get a single common way to cut each record up to the last field they need and process it block by block, so they all behave the same.

Today `RunInBlocks` takes a maker that hands each block a `BlockWork`, plus a plan and the input and output. A per-record tool has to write that work lambda itself. The lambda owns a `FieldCuts`, loops on `cuts.Read(in, kPieceLength)` while `out` has not failed, and handles each record. I want one template, `RecordWork`, that builds this filter from a `lastField` and a body. The body returns 0 to go on, or a status that stops the run. On top of it sits `Tool::ForEachRecord` for the common case where the body returns nothing. I keep the body as a template parameter rather than a `std::function` because it runs once per record.

Each filter owns its own `FieldCuts`, captured by value in a mutable lambda, so workers never share cut state. `ForEachRecord` captures `body` by reference. That should be fine as long as `RunInBlocks` finishes before it returns, which still needs a check. The member is defined here, so this header now includes `toolframe.h`, which probably declares it, and tools that call it must include this header.

A test should check that the output matches a serial run when records straddle block boundaries, and that a nonzero status stops the run.